Seven operations, namely smoothing, deglitching, random noise, Allan variance, PMT discrimination, saturation fit and saturation correction, are still marked unsupported, so requests for them are refused. Users need them to run through the same frame-based dispatch as the other operations. Most of them write the usual output file. PMT discrimination and saturation fit write files of their own.

Today the id table marks OSI_SMOOTH, OSI_DEGLITCH, OSI_RAND_NOISE, OSI_ALLAN_VAR, OSI_PMT_DISC, OSI_SATN_FIT and OSI_SATN_CORR as false. Dispatch has no case for any of them and would fall to the default that returns Declined. In practice they are refused before the frame opens anything. To support them I declare one entry point per operation in this header, next to the other OsiFrame handlers. Each one takes an OsiFrame& and returns OsiEnd. I group them under a comment for smoothing, noise and statistics and keep the header's existing naming pattern.

Elsewhere I flip the table flags and add the dispatch cases. The frame needs also have to be right. OSI_PMT_DISC already skips opening an output. OSI_SATN_FIT needs no input, no output name and no opened output, because it writes files of its own. A test should check that each of these ids is now accepted and reaches its handler. It should also confirm that saturation fit runs without an input file and that neither file-writing operation gets an output file opened by the frame.